When save.ini does not match the size of the save record, the game uses it silently. A short file leaves the rest of the record zero, so some key bindings can load as no key at all. The player then finds controls dead and gets no reason. A long file has its extra bytes ignored without a word, and the next save quietly cuts them off. At start-up, the player should be told the file's actual size and what the game does with it. For a short file that means naming any key bindings left unbound; for a long file, what happens on the next save.

Today `ReadSaveFile` asks `ReadSmallFile` for at most `sizeof(SaveData)` bytes and learns only how many it got. In the `Read` case it clamps `totalDamage` and moves on. A short file leaves the tail of `SaveData` zero, and nothing reports it. A longer file looks exactly like a correct one, because the read stops at the record size. So the problem has two parts: the platform reader never reports the file's real size, and the save code has nothing to say about a mismatch. I'll give `ReadSmallFile` an optional out-parameter for the whole size. It is set to zero at entry and filled from `st.st_size` once the file is known to be a regular file. The default argument keeps other callers unchanged.

The message depends on which direction the file is off. For a longer file, I report how many bytes are ignored. If the file is writable, I add that the next save writes the record size. If it is read-only, that clause would be false, so I pass `SmallFileReadOnly("save.ini")` into the helper. For a shorter file, the useful part is which controls are lost. I walk the ten `int32_t` bindings from `keyBindings.attack` using `offsetof(SaveRecord, keyBindings)`. A binding counts as lost only when its last byte lies past `bytesRead` and its value reads as zero. A binding cut partway but still nonzero still maps to some key, so I don't call it unbound. The message names the lost bindings and says OPTION can set them again. It says "all ten" when every one is gone, and it notes that the bindings are all there when none are lost. This leans on the ten bindings being contiguous `int32_t` fields in the order of the name table; I should check `SaveRecord` to confirm that.

Some cases the size test does not cover. A zero-byte file probably does not reach `Read` at all, so I need to check what `ReadSmallFile` returns there. The read-only notice still comes after the size message, so both appear. I'll add a comment saying these are told at start-up, before any play that would not be kept.

Tests should run the program with a save.ini written at chosen sizes: the default record cut short, or followed by zeros. The start-up stderr should then hold the exact line. That means the right byte counts, the unbound names for a cut through the bindings, the "ignored" wording for a long file, and no size message for an exact-size file. The read-only variant should drop the "next save writes" clause.